When the app is launched a second time with no links while a copy is already running, both copies can end up running, and they overwrite each other's storage. A plain second launch should instead show the running copy's window and exit. A hidden launch, as happens at login, should simply exit and leave the running copy's window hidden.

The host test already starts a host and forwards links from a second launch through `launchSecond`. The service delivers those links to subscribers of `onDeepLinksOpened`. What is not pinned down is the case of a second launch that carries no links at all. That launch probably goes on to start a full second copy, and a second copy is what corrupts shared storage. I want the second process to hand off to the running copy and return 0 whether or not it has links. For a plain launch, the running copy brings its window up. For `--hidden`, nothing is shown. In neither case should any deep-link notification fire, because an empty list is not an "open links" event. The launch-handling code probably needs to treat an empty hand-off as a request to show the window, unless the launch is hidden.

The test is data-driven with two rows. Both start the host with `--hidden` and check that its window is invisible. Then they subscribe to opened links and call `launchSecond`, expecting 0. For the plain row, the window becomes visible (checked with `QTRY_VERIFY`). For the hidden row, I wait briefly and check that the window stays invisible, since there is no event to wait on. In both rows, no links are recorded as opened.